The lane configuration screen cannot be opened from the main window. The view registry has no entry for it, so the view is never built. When it is registered, it also needs two things from the main window. It must be able to ask the window to close it. It must also grey out the Traffic, Interval Data, Setup and Download menu entries while the sensor is in automatic mode, and turn them back on otherwise.

RegisterViews currently wires each ViewCode to a factory lambda that builds the view from the ViewContext's app and a parent widget. There is nothing for ViewCode::LaneConfiguration, so the view never gets constructed. Unlike the other views, LaneConfigurationView needs to talk back to the main window. I don't want it to depend on MainWindow directly, so I'll pass a Hooks struct built in an anonymous-namespace helper from c.main_window. The close_view hook calls closeCurrentView through QTimer::singleShot with zero delay, parented to the window. The view will usually ask to close from inside one of its own slots, and tearing it down synchronously there could destroy the object while its code is still on the stack. Deferring to the event loop avoids that, and the window context drops the call if the window is gone.

The mode_menus hook walks MenuItem::Traffic, IntervalData, Setup and Download and calls setEnabled(!automatic) on each. It skips any null result from menuAction, in case an item isn't present. I need to check that MainWindow exposes menuAction and closeCurrentView publicly and that ViewContext carries main_window. I also need to add the QAction, QTimer and lane view includes. A test should confirm that automatic=true disables exactly those four actions and false re-enables them, and that closing happens only after the event loop runs.